Readers currently parse numbers in several different ways: quick paths for plain decimals, a fallback through the general conversion, and hand-written E-format code. Coverage and edge handling can differ between formats. Each reader should take the same number forms and produce the same values through a single shared reader, while keeping the fast case fast.

In readDisplacementLines each displacement component first goes through ParsePlainDecimal on the raw buffer d and size. Anything that path rejects, such as an exponent, is cut out as a token with next(start), run through ParseReal and narrowed to float. Only when that fails too does failAt report "expected a number, found" with the quoted token. Other readers repeat the same fast-then-slow pattern with their own variations. I am replacing plain_decimal.h with one decimal reader that covers everything ParseReal accepted and gives the same values, so this reader no longer needs its own fallback.

The call becomes ReadDecimal(text, at, rows[c][k]), working on the string view rather than on d and size. On success at must end just past the number. On failure it probably has to leave at at the token start, so that next(start) still finds the right token and failAt points at the right column. A test should check plain decimals, signed and exponent forms, and overlong mantissas. Values must match what ParseReal gave before, and a bad token must still give the same message at the same position.